When the player turns while a gate's HUD message is still on screen, the message keeps the wording from the moment the gate opened. For example, "The gate to your right is open" stays even after the gate is now ahead. The game menu script needs a way to be told the turned view's wording, given as the new words and the words they replace. If the message showing is still exactly those old words, it should switch to the new words without its display time being extended. Any other message, or no message, must be left alone.

Today the gamemenu script accepts "mission_text" and "mission_text2". Each one sets the HUD's "message" text and starts its display timer. When the time runs out the message is cleared, and the probe sees that as an empty "message=". Nothing later can reword a message that is already up, so a gate message describes the view from when the gate opened, even after the player turns. The script needs a new command, "mission_text_turned". Its parameter is a single string: the new words, a comma, then the words they replace. That matches how SendCommandByName passes params. It probably means splitting on the first comma, so wordings with commas would be a problem, though gate texts have none.

The handler should check that a message is currently shown and that its text equals the old words. Only then does it call SetText with the new words. It must not touch the remaining time. The wrong approach would be to route the command through the existing mission_text path, because that would restart the timer. The script has to remember the text it last set, and clear that memory when the timer expires or when a different message takes over. That way a late turn does nothing after the message is gone. Where that state lives needs a look in the gamemenu script.

Edge cases are the ones the test walks through. After one turn, the old wording is no longer shown, so a second turn that names it as the replaced words does nothing. If mission_text2 has replaced the gate message, a turn naming the gate text does nothing. Once the message's time has run out (four seconds in the test), a turn produces no SetText. The test stubs GetDeltaTime and SetText so it can record exactly what the HUD receives on each Update.

The test also pins down timing. The message is shown, then a turn arrives after 1 second. After another second comes a stale turn that must produce no output. That proves the turn rewrote the text only once, with no repeat output. I also want to confirm that the mission_text2 path records its text in the same place as mission_text, so the comparison works for both.